The description of the test for an append gate or rotation mark kept by another user's process no longer matches how writers behave. It should say what each batch of records tries, and that no record is lost before or after the keeper lets go.

Writers without the named mutex now try the rotation mark for a while, then the gate, and wait only while both are kept. That is what the updated header comment says. The comment above AnAppendGateKeptElsewhereIsTriedOncePerBatch still gives the old picture. It says the first batch tries the kept byte its few times and each later batch once, and that each batch takes the mark once and tries the gate once. That no longer fits a case where the kept byte is the mark rather than the gate.

I will reword it around the cases the test iterates over, gate kept or mark kept. A batch goes in under whichever byte is free and tries the kept one once. Only a kept mark is tried its few times, and only in the first batch. After the keeper lets go, the byte is had at once. Each batch tries each byte once, and no record is lost before or after. I am changing only the comment here. The test body and its per-case try counts probably still need a look, so that they assert exactly these counts.